The test for a touch held through the release screen's end, where the screen closes under the finger, drives the finger only as plain mouse events, as X11 or tslib deliver it. On panels that use Qt's own touch input (evdevtouch, libinput), Qt turns the touch into mouse events itself and sends a touch's end only to the window it began on. Nothing checks how the program behaves in that case. The same scenario should hold for both kinds of input. That includes the case where the purge message, opened by the next press on AIR CIRCUIT, is still open when that finger lifts. Afterwards no message is left open and no mouse button stays logically down.

Today touchHeldThroughTheEndActsOnNothingBeneath presses the screen's pushButton_3 with QTest::mousePress and waits until the ReleaseBlade window closes by itself. It then checks that 0x74 was sent once and that release is idle. Next it sends a press and a release to the Cleaning menu beneath, over c2_title. It checks that no 0x15 went out and the menu is still visible. Finally a fresh press and release on AIR CIRCUIT must produce f3157f6afc then f3150015fc and exactly one ErrorMessage, which a ModalWatch simply closes. All of this stands for a window system that re-delivers the finger to whatever window lies beneath.

Qt's own touch input behaves differently. The window the touch began on is gone, so the move and release that land on the menu are not passed on. The left button that Qt synthesized stays down in QGuiApplication::mouseButtons(). The program's application object receives the touches, and it has to cope with a next press arriving while Qt still believes a button is held. If it didn't, the next real touch on AIR CIRCUIT could be swallowed or mishandled. I want the test to state that Qt behaviour plainly: after the stray move and release, no touch event reached any window and the buttons still read LeftButton. Then it must show that the following touch still acts and that the buttons return to NoButton. Whether the application object already handles this correctly still needs a look, and it may need adjusting alongside the test.

I will make the existing test data-driven rather than write a second one. The scenario is identical and only the way the finger arrives changes. A "touch" column picks mouse or touch input. A second column covers the harder case. There the press on AIR CIRCUIT opens the purge message and the finger lifts while that modal message is up. Qt then cancels the touch on the now-blocked menu, and the OK button is touched on the message itself. In that row the ModalWatch callback does the lift and the OK tap instead of closing the message. So the later release on the menu must be skipped, since the finger was already lifted there.

Touch events need real platform windows. So I wait for both the menu and the ReleaseBlade screen to be exposed before mapping the finger's global point into window coordinates. After the touch press on the screen I check that pushButton_3 is down, which shows that the synthesized mouse press actually reached the button. The touch device is created once and reused, because QTest::createTouchDevice registers a new device each time.

To pin down what Qt actually delivers, I record touch begin, update, end and cancel with an event filter on the application. I count them only when the receiver is a window, because the same touch is also delivered on to widgets and would otherwise show up twice. The filter is installed only after the held phase, so it sees just the stray sequence and what follows.

The final assertions pin the outcome. No ErrorMessage window may remain, eventually, and the mouse buttons must read NoButton. The recorded sequence must be begin then end for a plain touch. It must be begin, cancel, begin, end when the finger was lifted over the message. The mouse row keeps its existing checks and records no touches. The 0x15 expectations and the purge count of one stay the same in every row.